The menu bar menu's header, captions and dividers are given contrast against the palette's window colour. The menu may be drawn on a different fill, so the secondary captions can be too faint. Contrast should be measured against the colour the menu is actually painted with. The small caption text should be clearly readable, held to a stricter ratio than today's 4.5:1.

Today MenuBarView::colours takes QPalette::Window and WindowText from the palette. It asks contrast::legible for 7:1 for the headline, 4.5:1 for the secondary text and 3:1 for the divider. The test checks these against the same window colour. Both sides use the same assumption, so the test would pass even if the style filled the menu with some other colour. I will move the colour logic into a shared MenuColours, with a background(palette) for the menu's real fill and of(palette) for the three colours. MenuBarView::Colours becomes an alias for it. Other menus, such as the Import/Export menu in the mapping panels, can then probably use the same colours.

The test should sample a pixel from the grabbed menu. I take it near the right edge at mid-height, so no text or icon is hit. It should assert that this pixel equals MenuColours::background. Then it checks the ratios against that drawn colour: 7:1 for the headline and 3:1 for the divider as before. The secondary caption is small text, so I raise its floor to 6:1, still below the headline's ratio. This runs on both the dark and light palettes.